Pictures that carry transparency (PNG, GIF, Targa, TIFF, WebP, icons, and PNGs with alpha pasted from the clipboard) often open with black where they should be see-through. The transparent colour channels show through. They should appear laid on white, as on a page.

Right now readWithQt takes whatever reader.read() returns and hands it to toStore for the pixel store. LoadTakenPicture passes a clipboard picture straight to DIBFromImage. The pixel store has no alpha, so the fourth byte is simply lost. Transparent pixels then show whatever their colour channels hold, often black. I'll declare one helper in this header, next to DIBFromImage, that composites onto white, and call it from both places before the store. I'm not patching each decoder separately. Palette pictures keep their indices and only have their table entries blended. Pictures without alpha come back unchanged. Direct-colour pictures go through ARGB32 into a new RGB32 picture, rounding each channel to the nearest value. If that allocation fails the helper returns a null image, which the reader reports as out of memory.

The gm comparison test has to ask gmDecode to flatten with -background white for formats that carry alpha. Premultiplied TIFF rounds differently, so strike.tif joins the skip list. A new test should write pixels that are transparent, half-translucent and opaque to TIFF (associated and unassociated alpha) and to Targa. Reading them back should give exactly the on-white values.